The pronunciation dictionary misses too many everyday words. Inflected forms such as "children", "studied" or "happier", contractions like "isn't" and "i'm", hyphenated words like "twenty-one", common abbreviations such as "TV" or "DNA", and American spellings like "color" or "center" all come back empty. That leaves gaps in every document a user converts. The dictionary should cover these, so that American spellings give the British transcription and abbreviations are read letter by letter whatever their case. The much larger word list must not make the library slower to load, and a lookup must still be an exact match.

Each of the 22 word groups currently holds a span of Entry records, and each record pairs two u16string_views for the key and its transcription. The header says lookUp is "built once per loaded library", so the first use builds an index over those entries. That works at the current size of a little over ten thousand keys. I want to go past 65000 by adding word forms, contractions, hyphenated words, abbreviations and American spellings that map to their British twins. At that size both costs grow with the table: the view pointers need relocating when the library loads, and the index has to be built at run time.

So I am reshaping the generated tables. Each group gets one run-together text. Each row stores only an offset into that text plus two one-byte lengths, and the transcription follows its key directly. Offsets carry no pointers, so nothing has to be relocated. The generator also emits the hash slots: a power-of-two array with at most half of it used, where each slot names a row index or a "no row" marker. Open addressing uses FNV-1a over the UTF-16 code units, and the runtime must compute exactly the same hash as the generator. With that in place, loading builds nothing. I could keep Entry views and simply cache the built index, but that keeps both the relocations and the start-up work. A sorted binary search would avoid the slots, but the rows are ordered case-insensitively while lookUp compares exact UTF-16. A hash lookup matches that rule directly.

The new form brings limits I must respect. A key or transcription longer than 255 code units will not fit the one-byte lengths. A group with more than 0xFFFF rows will not fit the 16-bit slots. The generator should probably reject either case outright rather than wrap around. Exact comparison still matters for capitalised keys such as "DNA", which need their lower-case twin to answer the same way. Keys with an apostrophe or hyphen have to land in the group of their first letter.

WordGroup now exposes size() and entry(i) instead of a public entries span, so every loop over entries has to change. The tests walk rows by index. Some other tests use made-up words like "foo" and "qwerty" to stand for missing words, and the bigger list probably contains them now. Those tests should switch to nonsense such as "blorf" and "plugh" so they still exercise the miss path.

The tests should pin several things. The key count must reach at least 65000. Every key must sit in the group of its initial, in case-insensitive order, and appear only once. Every key must also be reachable through the slots, and I will check that by comparing the data pointer lookUp returns with the row's own transcription pointer. Through the component, the new word forms must answer non-empty. American spellings must equal their British counterparts. "TV" must read as "5ti:5vi:", and "dna" must equal "DNA".